Today a process alias answers only once its command has finished, with the whole output collected first. For long-running commands, the client sees nothing until the end, and it cannot stop a run by hanging up. I want aliases marked `stream` to send their output while the command runs. Clients that send Accept: text/event-stream should get Server-Sent Events, and others should get plain stdout. The final outcome still has to reach the client, audit and logs.

Right now a Response in the HTTP server header carries a finished `body` string and an `after_send` hook that always runs. The session writes it in one piece, so the server has no way to express a body that is produced while it is sent. I want a hook on Response: a producer that runs on the connection thread and writes through an abstract stream object. That object sends the head once via begin(), writes chunks that block until the client takes them (bounded by a deadline or the write time-out), and can add trailers. It also exposes the socket so the executor can watch for a hang-up. Keeping this abstract in the header keeps Beast out of the API code, and the chunked implementation can stay server-side. Having the producer return a Response covers runs that fail before the child starts: if nothing began, that Response goes out as an ordinary answer.

Edge cases: HTTP/1.0 has no chunking, so the body runs to the close and trailers are lost. A producer that throws must still leave after_send run exactly once. Callers building reason phrases for trailers or status need the standard phrase, so I expose status_reason. Tests should pin down the fallback when the head was never sent, chunked output with trailers, and the HTTP/1.0 behaviour.